Dates and times in cell formats and regional-settings pictures are rendered one field at a time through the general padded-number path, which is heavier than these small fields need. Rendering many date cells should be faster, with the same text as today, including years past 9999.

Today every day, month, hour, minute, second and two-digit year goes through `PutPadded`. That calls `TTextSink::PutShortPadded` with a `long long` value and a width up to 4, and falls back to `AppendPadded` when that fails. Yet these fields from `DecodeDaySerial` always lie in 0 to 99 and need only one or two digits. I will add two narrow sink methods. `PutUpTo99` writes one digit when the value is under 10 and the width is below 2, and otherwise writes a pair from `kDigitPairs`. `PutFourDigits` writes two pairs. Each first flushes if fewer than 2 or 4 bytes of capacity remain.

The year needs a guard. A clock rounded up from the last moment of 9999 reaches 10000, so a small `PutYear` helper uses `PutFourDigits` only for 0 to 9999 and otherwise falls back to `AppendPadded`. Because `PutUpTo99` indexes the pair table without any check, the picture renderer has to state that `parts` must hold in-range fields. The callers in `AppendDatePicture` and `RenderDateTime` switch to the new calls. `RenderDateTime` also stops rescanning items for a shown fraction on each cell, since the tokenizer can record that once as `ShowsFraction`. Tests should cover widths 1 and 2 for values 0, 9, 10 and 99, the years 0, 9999 and 10000, and writes that land right at sink capacity.